Local links in converted HTML are written as ids relative to the page, exactly as written, so the results vary between the window, single documents and sites. A site's page links don't resolve against the page's own place. A document published at a known address can't send links that lead to no page to absolute addresses. Users want one link policy everywhere, with these settings:
- a namespace the page lies in,
- a start page name for folder index pages,
- a base URL.

The line-break option should also state plainly which values it accepts.

Right now TOptions only carries link switches, Emphasis and LineBreak. WriteLink turns a local href into a page target or, for file-like paths, a media id built by LocalMediaId and IsFileName. Both work only from the reference as written, and nothing knows where the page lies. The site converter resolves site files through its own resolvers, but anything outside the site falls back to that same relative logic. I want one policy for the window, single documents and sites. To get it, I'll add Namespace, StartPage, PagePath and BaseUrl to the options and document how they interact. Namespace is cleaned the way DokuWiki cleans ids. StartPage names folder index pages. PagePath is set per site page, which makes links whole ids. BaseUrl turns links that lead to no site page into absolute addresses, keeping their query.

Run will clean Namespace and StartPage. It falls back to "start" when StartPage is empty or contains a colon. It also normalises LineBreak so that only "\r\n" or "\n" is ever written, and the comment has to say that. The site side sets PagePath for each page and clears it afterwards. Tests should pin down:
- a namespace prefix on relative links,
- folder links resolving to the start page,
- the BaseUrl fallback keeping the query,
- an odd LineBreak value producing CRLF.